The calibration state lives in three separate globals today: the table of ten slots, the index of the slot applied to the view, and the index of the slot being calibrated. They always belong together. Every reset, save and check has to deal with all three, and it is easy to reset one and forget another. I want this state kept together as one unit that the code reads and writes as a whole. Behaviour must not change at all: the manage dialog, rename, delete, apply, calibrate, saving and loading of settings, and all existing tests should work exactly as before.

Right now the calibration code uses three loose globals. g_calibrations is a CalibrationTable of ten slots. g_activeCalibration is the slot applied to the view, with -1 meaning none. g_calibratingSlot is the slot that the Calibrate dialog writes into, also -1 when unset. The manage dialog code touches all three. OnDelete clears a slot and rescales the view when the row is the active one. OnApply sets the active slot and the scale. OnCalibrate records the slot being calibrated, and OnCalibrateInit reads it back. The tests reset the same globals one by one in their SetUp fixtures.

These globals are really one piece of state. The active and calibrating indices only mean something as positions in the table. Keeping them apart spreads that link across declarations and call sites, and every fixture has to know all three names. I'll put them into a single global, g_calibration, with members slots, active and calibrating. The names still say what each part is, and callers see that they belong together.

I'm leaving g_rememberedCalibrationRow and g_savedManagePos out of the group, at least for now. They are dialog UI memory, not calibration data: they remember the row to reselect and the dialog's position. Adding them would blur the grouping. I'm also not turning this into a class with accessor methods. The code indexes the table directly and passes it to FormatCalibrations, so a plain aggregate with public members keeps every call site a mechanical rename and leaves the logic alone.

The edge cases are the sentinels and the row checks. active and calibrating must still start at -1, the same as the old globals. Whatever default the new struct has should match what the old globals started with, so the startup state does not change. Code that guards with IsSlot(row) before indexing keeps doing so. Deleting the active slot still leaves active pointing at that row, so calibrating it again applies at once. Settings load and save still read and write the slots table through the same format functions. FormatCalibrations(g_calibration.slots) has to take the same CalibrationTable type it did before.

Other code has to move too. The global's declaration and definition change. So does every use in the manage and calibrate dialog code: RefreshRow, OnDelete, OnApply, OnCalibrate, OnManageCommand's cancel path, the rename notify handler, and OnCalibrateInit. The settings load and save code probably reads the table as well and needs the same rename, and so does anything that scales measurements from the active slot. That still needs a look. The test files must also switch over: the calibration dialog tests, the measurement tests' SetUp and Calibrate helper, and the settings store tests. Any leftover use of an old name will fail to compile, which makes the sweep easy to check.

The tests should pin down that nothing changed. The existing dialog tests already cover the meaningful facts with the new names. The manage list shows the ten slots. Rename saves and cancel keeps. Deleting the active slot uncalibrates the view but keeps active at its index. Deleting another slot leaves the view alone. Apply sets active and resets zoom to 100. Calibrate sets calibrating to the chosen row and stores the slot. With no camera, active and calibrating stay at -1. The settings round-trip tests confirm that the slots table still survives save and load, and that malformed text loads as empty slots. I don't expect to add new tests, only rename references in them.